The automatic Y maximum of a histogram always ignores 10 bins at each end. That suits the histogram and the overlay windows, but the mirror histogram should leave out only 3 at each end. Without that, its vertical scale misses real peaks near the edges. Existing callers must keep today's behaviour.

Today HistogramYMax returns yScale when it is non-zero. Otherwise it scans bins 10 through R - 10, takes the largest count as a float and never goes below 1. The 10 is written into the loop, so any window that needs a different margin would have to copy the function. I would rather pass the margin in as an edgeBins argument. The header declaration gets a default of 10, so the histogram and overlay callers compile unchanged and give the same result, and the mirror passes 3. The header comment should say which windows use which margin.

On edge cases: when R is small, edgeBins can exceed R - edgeBins. The loop then doesn't run and the result stays 1, the same as the current behaviour with 10. A negative edgeBins would index out of range, so callers must pass a non-negative value. Tests should check that a peak in bin 3 counts with edge 3 but not with the default, and that a non-zero yScale still wins.